When the display cannot switch to the resolution a demo asks for, full screen is abandoned: an "Unable to switch to fullscreen!" box appears and the demo runs in a window. It should stay full screen at the desktop's own size, with the picture scaled to fit and black bars on the sides that do not match its aspect. `--size` should change only the size of the rendered or captured picture, not the script's layout. Window resizes, and frame buffers that differ from the requested size, should also keep the picture's proportions. Captured video should record the real frame buffer, bars included.

Right now `EnterFullScreen` asks SDL for the closest display mode and switches with `SDL_WINDOW_FULLSCREEN`. If any step fails, it shows the error and sets `g_fullScreen` to false. The viewport comes from `ResizeViewport`, which gets either the requested size at creation or `data1`/`data2` from a size-change event. Both are window sizes, not the drawable's size. The host also replaces the script's width and height with `options_.width`/`options_.height` when `--size` is given. So a different picture size quietly changes the layout the script was written for. Capture reads `CurrentWindow.width` by `CurrentWindow.height` pixels no matter what the frame buffer really is.

I want to split two sizes that the code currently treats as one. The layout is `CurrentWindow.width`/`height`, and it stays what the script asked for. The drawable is whatever the window actually got. `WindowInfo` gains drawable fields, and zero there means "same as the layout". Every place that needs the real buffer size asks for it through accessors that apply that fallback. The viewport becomes the layout's letterboxed rectangle inside the drawable, computed by a shared `LetterboxRect`. The projection keeps the layout's aspect, because `SetFieldOfView(45.0f)` is applied after the viewport.

Stretching to the drawable would distort the picture. Letting `--size` redefine the layout, as the host does now, moves every coordinate the script relies on. Letterboxing avoids both problems. When the exact mode fails, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, which should nearly always succeed on a display that won't switch modes. The error box and windowed mode remain only for the case where even that is refused. A line on stderr says what happened, so the fallback isn't silent.

The drawable size should be read from `SDL_GL_GetDrawableSize`, which can differ from the window size. If it reports nothing usable, I fall back to `SDL_GetWindowSize`. `HandleWindowMessage` comes before this helper in the anonymous namespace, so it needs a forward declaration. `CreateDemoWindow` gains optional window dimensions for the offline picture size. `RestoreInitialGLState` has to use the layout viewport and field of view instead of `ResizeViewport` on the layout size. Otherwise edit mode would undo the letterbox.

Because the picture doesn't cover the bars, they would keep stale contents, so I clear them to black. I do this in `Present` before the flush, and in the host's `CaptureFrame` before `glReadPixels`, which reads the back buffer. The clearing is scissored to the two bars: left and right when the rectangle has an x offset, below and above otherwise. It saves and restores the clear colour and the scissor-test enable, but leaves the scissor box it sets in place of the demo's own. If the rectangle fills the drawable, it returns early. On the host side, the encoder settings and the read size switch to the drawable's dimensions. I still need to check that `pixels_` is allocated from the same drawable size and not from `CurrentWindow`, or the read would overrun it.

The test should fit an 800×600 layout into a 1000×600 drawable. It should expect the viewport {100, 0, 800, 600}, and the projection's m[5]/m[0] should equal 800/600, the layout's aspect, not the drawable's. Fitting back to 800×600 should give a viewport starting at 0 with width 800, so later tests see the ordinary state. The existing `ResizeViewport` test should keep passing unchanged.